The X11 backend breaks outside its narrow assumptions. It refuses any display that lacks a 24-bit TrueColor visual with 32-bit pixels, so 16-bit (5-6-5) and 30-bit servers cannot run it. If another client destroys one of our windows, later requests on it produce X errors, and the form never learns it was closed. Events that any client can send with arbitrary contents move or hide our windows. Controls can also draw into a shared image the server has not yet finished reading, which tears frames. Each case should behave sensibly.

Today the window's store is either a view of the image's pixels, when `StoreOrder` matches the image's Bgrx or Rgbx order, or a private Bitmap whose rows `CopyRow` copies into 32-bit words at present time. Both paths assume every pixel is a 32-bit word with red and blue in one of two places. The display now reports a third order, Masked, for any other TrueColor visual, with 16- or 32-bit pixels and per-channel tables behind `MaskedPixel`. The window has to honour that order. A store can never be a view of such pixels, so I make `Direct` the single test for wrapping and use it in both `MakeImage` and `PresentableImage`. In `Present`, a Masked image gets a per-pixel conversion instead. That conversion takes the colour through `store.ColorOf`, splits out r, g and b (red in the low byte of a TColor), looks them up, and writes 2 or 4 bytes according to `BytesPerPixel`. I use memcpy because the row is plain bytes and a 16-bit pixel has no 32-bit word to store into.

Window destruction by another client is the bigger structural problem. The constructor does everything inline: it creates the window, makes the GC on that window, and sets the properties and cursor. Nothing handles DestroyNotify, so `window_` stays a dead XID, and every later move, title change, put or cursor change raises an error. I split the X-window part into `Create()` and size it from the store divided by the scale. I also create the GC once against the root, so the GC outlives any single window. A new `Destroyed()` tells the display the XID is gone, drops the context entry, zeroes `window_`, resets the parent, shown and grab state, and lowers the window in the backend. The event then surfaces as `InputEvent::Close`, exactly like the close box, so the platform needs no new concept. `Show` recreates the window when `window_` is zero.

Zeroing `window_` means every entry point that issues a request must check it: `SetSizeHints`, `SetSize`, `Move`, `SetTitle`, `SetCursor`, `Capture` when turning on, and the destructor. `Move` and `SetCursor` still record the wanted position and cursor first, so a later `Create` applies them. `Create` keeps an already chosen cursor rather than resetting it to the arrow. Requests already in flight when the destroy happens will still fail. That is why the error handler treats BadWindow and BadDrawable on our own or recorded-gone XIDs as expected.

Synthetic events are the third strand. Any client can send DestroyNotify, ReparentNotify, MapNotify, UnmapNotify or ConfigureNotify with any fields. I ignore `send_event` for destroy, reparent and map or unmap. A synthetic ConfigureNotify is legitimate from a window manager, but I can't trust its position, so `RootPositionOf` asks the server through `XTranslateCoordinates` whenever the event is synthetic or the window is reparented. That costs a round trip only in those cases.

On tearing: controls draw straight into the shared image whenever the store wraps it. `Present` already awaits puts before it copies, but direct drawing had no such wait. A `WillDraw` hook awaits outstanding puts only when the image is shared and the store does not own its pixels, so it costs nothing otherwise. The caller that invokes it before painting still needs wiring and a check.

Tests should cover these points. A 5-6-5 visual's conversion should map white, black and primaries to the right masked values, in 2-byte pixels. A DestroyNotify from the server should yield Close, leave later calls as no-ops, and a reshow should produce a fresh window with the same title and cursor. The synthetic versions of destroy, reparent, map and configure should change nothing. With the puts audit on, `TornFrames` should stay zero across rapid redraws.